Dragging to build installations on the main map currently changes the shared game state straight from the UI. The chosen kind, the held button and the tile marks live in the simulation state, and each tile's order is applied directly to the sim from the mouse handler. Building on the map should work like other player orders: the UI keeps its own per-machine selection and marks, and each placement goes through the game's command path. That way every player's copy of the game applies the same orders, and one machine's UI state does not leak into the shared state.

Today DragMapBuilding calls PlaceInstallationAt(game.sim(), tx, ty). That function checks the held button, the gold and the mark, clears BuildOptionLayer, queues a net tile only when MultiplayerMode is 3, and then applies the kind to the sim. StartBuildDrag and EndBuildDrag write BuildButtonHeld, BuildType and the mark layer into GameState. So the UI handlers mutate the simulation directly, and the selection state is mixed into the shared state. The other headers now split this. MayPlaceInstallationAt is a const check, PlaceInstallation does the real order and always announces the tile, and the drag state goes into a LocalState view. I follow that split here: the handlers take a const GameState, and they write only game.local() for the mark and the drag flags.

For the drag itself, I check MayPlaceInstallationAt first. If it holds, I clear the local mark so each tile is ordered only once per drag, then issue cmd::BuildOnMap with the kind, X and Y through game.core(). The narrowing to int16_t for X and uint8_t for Y matches how the other commands carry coordinates, as in OrderArmy. EndBuildDrag now takes only the local state, and the cursor reset still keys off the values from before the call. Whoever handles BuildOnMap has to call PlaceInstallation; I still need to check that. A test should drag across a marked tile twice and expect exactly one BuildOnMap command. It should also check that unmarked tiles and tiles outside the map issue nothing.